The damage fuzzer for the fwf tool aborts on inputs that are not real bugs. Today it requires that a file which `check` passes must also export without error, and that a file left by a successful `build` must export. Export declares the application's own table, though, so it can fairly refuse a damaged definition that is still internally sound. The fuzzer then reports a disagreement between commands where there is none. The cross-command invariants should hold only where they really apply, so that every abort points at a genuine defect.

Right now the fuzz target XORs the input's edits into the sound file and runs Check, Dump in two orders, and Export. It aborts when check returns 0 but any of the dumps or the export is nonzero. After a Build that returns 0, it aborts unless Check and Export both return 0. The trouble is that Export does not read the table definition as stored. It declares the application's table and compares. A damaged definition can still be sound, so check passes it, while Export refuses it with 47. That is a mismatch against what the application expects, not an inconsistency in the file, so the abort is a false positive. The same reasoning applies after Build: build keeps whatever definition is stored, so Export may still refuse it.

I'll keep calling Export on the damaged file, because it still has to not crash, loop or grow without bound. I'll just stop comparing its exit code. The invariant then becomes: check passing implies both dumps (record order 0 and key order 3) return 0. After a successful build, I'll replace the Export check with a Dump in record order. Dump takes the stored definition, so it is the right reader to confirm that the rebuilt file is readable. Another option would be to special-case 47 and allow only that code from Export. But that ties the fuzzer to one code, and Export's verdict depends on the declared table, not on the file's soundness, so dropping Export from the agreement rule is cleaner.

The header comment has to describe the new invariants, and a short comment at the Export call should say why its result is ignored. I'll also wrap the long offset line while I'm there. To test this, run the fuzzer with inputs that flip bytes in the table definition so that check still passes. It should no longer abort, yet it should still abort if a dump fails on a checked file or on a freshly built one.